Live reload currently reads every picture again and replays the whole show from its start, even when a small edit touches only the last few seconds. A reload should replay only from the first real difference. A picture that cannot be read should leave the running show as it was.

Right now, when get_slot finds a slot empty, it looks up the file name with m_slotname. If there is none it stops with a fatal error, and otherwise it calls m_loadbitmap, passing the slot's dither flag only for picture slots. The file lookup and the decode are tied to filling the table and to the fatal error. The reload path needs to read a slot's picture up front, probably to compare it with the one loaded now or to check it reads at all, without storing it in textures and without killing the process when it fails.

So I am splitting the read out into read_slot_picture. It returns null when the slot has no file, and get_slot keeps its fatal message for that case. Going through get_slot instead would put the bitmap in the table and end the process on a bad file. One thing still needs a look: whether m_loadbitmap can itself fail or stop on an unreadable file, since the reload has to survive that. The header gets a declaration, and a test should check that a picture which cannot be read leaves the frames unchanged.